The picture reader should refuse a picture larger than the codecs' pixel cap from its header alone, before decoding anything. The tests cannot check this yet. Their only way to get a picture that large is a real file of that size, which would be far too big to generate or keep. The test helpers need a way to produce a small PNG whose header declares any width and height, like a hostile file would. Tests could then confirm the refusal for files on disk and for bytes in memory.

The shared test helpers can make deterministic random bytes with RandomBytes and read or write whole files. Nothing builds a picture. Encoding a real picture at an oversized size would need the whole pixel buffer. That defeats the purpose and is not what an attacker sends anyway. What I need is a file that is well-formed up to the header and then plainly cannot fill what it claims.

I'll assemble the PNG by hand. It has the signature, then an IHDR with the given width and height at 8 bits RGB, no interlace. After that comes an IDAT with a zlib stream of a single stored block of eight zero bytes, then IEND. Each chunk is written as a big-endian length, then the type and data, then a CRC-32 over type plus data. The CRC uses the reflected polynomial 0xEDB88320, starts from all ones and is inverted at the end. The decoders probably check chunk CRCs, so a wrong CRC would let the file fail for the wrong reason and the test would prove nothing. The helpers stay in an anonymous namespace, and only the builder goes into the header beside RandomBytes.

Edge cases come from the caller's choice of size. A zero width or height, or a value past what PNG allows, is probably rejected by the decoder for its own reasons. So tests should claim sizes that are valid but above the cap. Tests should pin down three things. Such a file is refused by ReadPicture and by the new ReadPictureBytes. The status text names the file. The image and info stay as they were.